The loop and trim region does not match what the editor shows. The editor places its markers on frame indices, but the recorder reads the start and end fractions as parts of the total frame count and leaves out the end frame. A region drawn from frame 2 to frame 4 can therefore select other frames, especially in long takes. The region should be exactly the frames between and on the markers, for takes of any length. The editor also needs to read the recording while it grows, and to learn when it has been replaced or edited, without stalling audio.

Today GetRegion multiplies n by each fraction, floors the result, and treats the end as exclusive. It covers frames floor(n·start) up to floor(n·end) − 1, clamped, with at least one frame. The editor works the other way round. Its markers sit on frame indices, and a marker on the last frame should mean "include the last frame". With n as the scale, frame i at fraction i/n sits right on a truncation boundary, so float error can push it one frame either way. The inclusive end the user sees is lost as well. I'll change the definition: fractions are of the last index, n − 1; both ends are rounded with lround; the region runs from a to b inclusive, with b raised to a if it falls below. 0 and 1 still cover every frame.

To go from a marker to a fraction, the editor needs an inverse that survives the round trip. The plain float nearest to index/(n − 1) is not enough once n is large, because one float step can be wider than a frame near 1.0. FractionOf returns 0 for index 0 or n < 2, and 1 for anything at or past n − 1. Otherwise it computes the quotient and checks it with the same lround(last·f) that GetRegion uses. If the result misses, it steps with nextafter towards the index, at most four times. This is exact up to 2^24 frames and gives the nearest float beyond that. Putting both directions in the recorder keeps them consistent, rather than each side owning its own copy of the formula.

With inclusive ends, Trim with 0 and 1 gives length == n. I'll return early in that case so a no-op trim doesn't count as a change. The existing Trim test table needs new expected counts: 101 frames at 0.25–0.75 becomes 51 frames from 25. The playback tests that set the loop with literal fractions such as 0.2 or 0.3 should build them with FractionOf instead.

For display, the editor has to read frames while the render thread appends, without holding the engine lock long. Copy takes the lock once per piece of 65536 frames. Each time, it reports the current length and a generation counter, and it stops at the requested count or at the end. Between pieces the recording could be restarted or edited. So I'll bump m_generation, under the lock, on every change other than appending: reallocation in _EnsureBuffer, StartInPlace, Delete, Crop, Trim and Reverse. If the generation differs from the one seen on the first piece, Copy returns 0 along with the new generation, so the reader starts again from frame 0. With null buffers or count 0, Copy only reports. Appends leave the generation alone, so a reader can fetch just the new tail.

Separately, the render thread now writes into freshly allocated buffers. If a page is first touched mid-block, the page fault costs time on the audio thread. Value-initialising the arrays in _Allocate zero-fills them on the editor thread and maps every page up front.

Tests should pin down a few things. The round trip through FractionOf and GetRegion should return the same first frame and an inclusive length, for lengths up to 16777216 and picks at 0, 1, the middle, n − 2 and n − 1. FractionOf should handle n = 1 and an index past the end. Copy should return the right frames and offsets, act as a report-only call, keep the generation across an append, and change it after a restart, an edit or a delete. A voice-manager passthrough exposes Copy to the editor, and the editor's use of it still needs checking.